Every test, fixture and benchmark that needs a scratch folder builds its own. Some use mkdtemp, some use random names, and each one deletes the folder by hand at the end. When an assertion or error exits early, that deletion is skipped and folders are left in the temp directory. Temporary folders should be created and cleaned up the same way everywhere. In the bridge benchmark, the registry folder should be removed only after the simulator has finished with it.

Today the benchmark builds a path from temp_directory_path plus a mkdtemp pattern and calls Die if mkdtemp fails. It then points KALIVO_REGISTRY_DIR at that path and calls std::filesystem::remove_all just before returning 0. The other call sites follow the same pattern with small variations, and in the plain tests without a TearDown or destructor, any path that leaves early, such as a failed ASSERT, skips the cleanup. I'll switch all of them to the shared scoped TempFolder in platform/testing, which deletes itself when it goes out of scope. That lets the manual remove_all calls go away. Tests that read a file back can use its Read, Write and File helpers instead of opening fstreams themselves.

In the benchmark, order matters. The folder has to be declared before the SimulatorProcess so that it is destroyed after the simulator is gone. I'll add a comment saying so. The TempFolder constructor reports failure by throwing, so I construct it inside an immediately invoked lambda. The lambda catches std::exception and calls Die with the same message, which keeps the variable const. This is only well defined if Die never returns, which probably holds but is worth checking. The <filesystem> include is no longer needed here, and <exception> is. Tests of the helper itself should check three things: each instance gets its own folder, the folder and its contents are gone after destruction, and Path and String name the same location.